The code that reads a run's graph dump into blocks, parses panel values and data rows, and turns dump values into numbers lives only in the graph-run test helper. The graph-fault checker needs the same dump facts to judge each SVG against its dump. That reading should be shared rather than copied.

Today this header declares dump_block, with its dynamic, rows and count_prefix members, and dump_number. The matching source file defines them, and run_program splits the dump text into blocks by hand: an unindented line starts a block and an indented line joins the last one. The fault checker that walks a run's graphs directory also wants those blocks, so it can add dump-derived facts to each SVG's svg_facts. It should not have to repeat the line splitting or the quoted-value row parser.

I am moving the type, dump_number and a read_dump function into a shared support/graph_dump header. This header will include it, so code that used dump_block through graph_run still compiles. run_program will call read_dump instead of its own loop. Parsing has to stay the same: indented lines before any block are dropped, and backslash escapes inside quoted values keep working. I still need to check every user of dump_number and dump_block. Existing dump-based tests should pass unchanged, which shows the move kept behaviour. The new rule cases cover the added checks.